Some catalogue pictures contain words: the blackboard's chalk letters, the wrong/correct/oops banners, the HUD option, the name tag, the results grades, exit, and the game title cards. Nothing in the art catalogue records which ones these are. I want them identified, so that code handling lettered art can treat them differently from plain pictures.

ArtCatalogue builds a list of ArtEntry records through the add helper. Each record holds the file name, size, a count, a Shown mode and a drawing function, and the list is returned at the end. I'm assuming ArtEntry will get a boolean lettered field that defaults to false; that field and the code that reads it still need a look. Right now nothing tells the word-bearing images apart from the others.

I could add a parameter to add and change every call, but that touches dozens of lines to set a flag on only eighteen files. Instead I'll walk the finished list just before the return and set lettered wherever e.file matches one of the fixed names. The comparison of e.file with a const char* has to be a string compare, which holds if file is a std::string. A misspelled name would just fail silently, so a test should check that every listed name exists in the catalogue and that only those entries end up with lettered set.